The shared header exposes the folder table and a few switches, but several things other parts of the program need are still missing from it. There is no shared access to the baking-program folders, the graphics folders, the start-up display times, or the weekday names for the daily log folders. There is no single start-up routine that sets up the folders and reads the settings. Reading the shared settings file, with its defaults, limits and version check, has no common entry points. The error-file writer also cannot clean a file name without the information lines being written straight away.

Today the header declares the folder and file-name table and the switches for log line counts and error-file size. It also declares the time-stamp helpers and text routines such as MakeSingleLine and CheckFileName. Nothing there says how the table gets filled. It also offers nothing for the settings file IniDateiName. So each caller that wants the display times or the limits would have to read and clamp the values itself. The main window is one such caller, and it reads its own copies.

I want one start-up routine, InitVerzeichnisse, that runs once and before anything else. It fills the table from ProgramFolder(), creates missing folders and reads the five start-up settings. The display times read at start-up go into StartShowTextTime and StartShowErrTime. The folders become Programmordner (six baking-program families, no trailing separator), GrafikDir, and GrafikTrnDir with a trailing separator. The trailing separators differ on purpose, and the comments need to say so.

For the settings file I declare IniReadString and a set of typed readers. IniReadString creates the file from its template or upgrades an older one, and writes a missing key back with its default. The typed readers hold the documented limits: 5000 to 10000 log lines, and at most 1,024,000 bytes for the error file, with 0 or below meaning no limit. CompareIniVersion returns 0, 1, -1 or -99 relative to "V.001.011". I keep these as free functions, as the header already does, not as a class.

The weekday table LogTagNamen is indexed by QDate::dayOfWeek(). I give it nine slots so that 0, which means an invalid date, and 8 both fall back to "8_day" without a bounds check. An inline constexpr array avoids a separate definition. CheckFileName gets an overload that hands back the information lines. The error-file writer would otherwise recurse into writing to the error file while it names it.

Tests should pin down the index mapping for 0 through 8, the clamping at each bound, the -99 case for non-version text, and that the overload writes nothing itself. The matching definitions and the startup call order in the main program still need a look.